For small grids with a long, smooth correlation (a Gaussian covariance whose length is long compared with the grid), the field generator cannot always pad its circulant embedding far enough to remove the negative eigenvalues before it reaches the memory limit. It then clips them, and the fields come out with a visible variance error: they no longer have the covariance that was asked for. When the grid has few enough cells, the generated fields should match the requested covariance to within the variance tolerance. Reports and diagnostics should say which method was used.

At present the constructor pads the embedding from its minimal size, g.embedded. It keeps the size with the smallest clipping error, bestError, and stops when no axis can grow or when the next size would exceed options.maxEmbeddingDoubles. If negative eigenvalues remain, it clips them and reports the difference as varianceError. In the long-Gaussian test with the embedding capped at 30 * 24 doubles, this leaves a real error. Such a kernel's embedding needs a lot of padding to become non-negative, and on a small grid the cap can stop that early.

A small grid does not need the FFT at all. Its full covariance matrix is cells × cells, so I can build it from the same LagTable, take its Cholesky factor, and draw each field as L times a vector of standard normals. That gives exactly the requested covariance. Padding further would only move the problem to the memory limit, and clipping is the source of the error. So I add Method::Dense. I try it only when bestError is still above varianceTolerance × variance and g.cells is at most options.maxDenseCells, so the cost of quadratic memory and cubic work stays bounded. I also add a second stop to the padding, options.maxPadding × minimal, so the loop gives up before it grows far past the minimal size.

The catch is that a Gaussian kernel with a long length gives a covariance matrix that is positive definite only on paper. In floating point, LLT will often fail. So MakeDenseFactor adds a small diagonal shift. It starts at 1e-12 of the variance, grows tenfold each step, and stops at the tolerance, with a 1 + 1e-9 slack so that rounding in the repeated multiplication does not skip the last step. The shift that works is the only departure from the true covariance, and only on the diagonal, so it becomes varianceError. If even the tolerance fails, I return nullopt and fall through to the existing clipping path, so nothing gets worse than today.

Some details matter. The cell index is decomposed with x fastest, then y, then z. The lag for each pair is the absolute difference per axis. I fill only the lower triangle, which is all that LLT with Eigen::Lower reads. I set g.m to g.n, so embeddingSize reports the grid itself. The dense branch returns before the clipping and before the FFT set-up, so the forward and backward plans probably stay nullptr, and I still need to check that the destructor and anything else that touches them handle that. In generate, the Dense case fills a vector with normals from the same stream and writes the triangular product straight into out through an Eigen::Map.

Every switch over Method elsewhere has to learn the new value. The field report text needs a phrase for it, and the range diagnostic prints "dense".

The test should pin down that the capped long-Gaussian case now chooses Dense. Its varianceError should be at most 1e-6 of the cell variance, and its sample covariances, checked with expectCovariances, should match the model. With maxDenseCells set to 0, the same case must still use Embedding and report an error that is clearly positive but below 0.5. That keeps the clipping path covered.